Every place that prepares a board parameter record before asking the board to fill it repeats the same header setup: the application core, several board and sim-board tests, and a test helper. The copies have already drifted; one sim-board test never sets the acquisition header. I want one shared definition of an empty record that every caller uses.

Today each caller builds the record on its own. The tests zero a BoardParameters with braces and then set type and size on the outer record and on the acquisition sub-record, using sizeof p and sizeof p.acquisition. ApplicationCore's constructor uses memset and then sets the same four fields with sizeof(BoardParameters) and sizeof(AcquisitionParameters). The SimBoardDriver FillsBoardParameters test sets only the outer type and size, so its acquisition header stays zero. A driver that checks that header would see a different record from the one the program hands it. This kind of drift is expected when five or more callers each copy the same boilerplate.

I'll put an inline function in the header that already defines kBoardParametersType and kAcquisitionParametersType. It will value-initialize the record, set both headers and return it by value. The record is plain data, so returning it costs little. Then ApplicationCore, parametersFor, and the FillTheBoardRecords and DeliverBlocksInRealTime tests all use it in place of their own setup. Other places that build this record probably exist, and I should search for them. FillsBoardParameters will now send a full acquisition header. Its existing check on p.type and p.channelCount should still hold. A useful new test would check that the empty record carries both type and size pairs and that every other field is zero.